The run collector behind our benchmark summaries keys every result by the bare function name, so a benchmark registered with several arguments (for example one per bit length) keeps only one of its results, and the ratios printed after the run cannot tell the sizes apart. With repetitions it also prefers the median, which on our shared machine mostly reflects other people's load. Each parameterised benchmark should get its own entry, and the summary should use the fastest repetition by CPU time. When only aggregates are reported, the median should still serve.

Today ReportRuns takes each run's `run_name.function_name` as the key. It accepts iteration runs until it sees a "median" aggregate for that name, then records the name in `m_fromMedian` and lets the median win from then on. Because the key leaves out `run_name.args`, a benchmark like the modular-power one registered for several bit lengths writes every size into the same entry, and the last one stays. The big-integer benchmark file kept its own Stopwatch and Timings map, keyed by name and bit count, partly to work around this. I want to drop those in favour of this shared collector, so the collector has to keep the arguments apart.

I'll build the key as the function name plus "/args" whenever args is non-empty, which matches how the library itself names such benchmarks. For the choice of figures, a median over loaded repetitions still carries the noise. The least CPU time is the closest thing to the code's own cost, so single repetitions should win and the smallest `cpuSeconds` among them should stay. I'll replace the map of bools with a set of names whose figures come from single repetitions. The first single repetition for a name always replaces whatever is stored, even a median that arrived earlier. Later ones replace it only if their CPU time is lower. A median is stored only while no single repetition exists for that name, so with --benchmark_report_aggregates_only it still counts. Aggregates other than the median stay ignored, as before.

A test should feed the reporter two repetitions of one benchmark with different CPU times and check that the lower one is kept, whether the median comes before or after them. It should check that "f/1024" and "f/2048" stay separate, and that a run with aggregates only ends up with the median. The big-integer summary code probably needs a look so that it reads these "name/arg" keys in place of its old strings.